The sources follow no single layout. Some files put a short `if` body on its own line and others keep it on one line. Trivial one-line functions are written out over four lines in one place and packed onto one line in another. A few lines run past the width the rest of the code keeps to. This makes every review noisy, because unrelated whitespace churn mixes with real edits. The whole project, tests included, should follow one formatter-enforced style, so that running the formatter on a clean tree changes nothing and diffs show only behaviour.

The soak test drives random input into the calculator windows. It picks strings from kTexts, clicks, triggers menu entries, moves focus, and answers any message box through the poll answerer. Its behaviour is fine. The problem is only how it is laid out. The kTexts list is packed unevenly, four literals to a line. Every guard such as `if (!box || ...) return;` or `if (items.isEmpty()) return nullptr;` is split across two lines. The line in step that picks the text by index into kTexts runs past the width everything else respects. The other files have the same kind of drift: `slot`, `programTitle`, `makerName` and `forget` are spread over several lines, and elsewhere a constructor body is crammed onto the declaration line.

The cause is that the code was formatted by hand, by different habits, with nothing to enforce one style. Fixing one file by eye would only move the inconsistency around. What I want is to run the project's formatter configuration over every source and test file, so the result can be reproduced and checked later.

I take the formatter's output as it comes rather than touching it up. The formatter will allow a short `if` on one line, so the two-line guards collapse wherever they fit. Where a single-statement `if` no longer fits within the limit, it stays split, like the `entries << entry` condition spanning two lines. The `if (answer) answer->click(); else ...` pair keeps its multi-line shape, because it has an else branch. The kTexts initializer is realigned into three aligned columns. The over-long pick line in step is broken after the `=`. Some results look odd, such as the QTest::newRow chains in another test, which now break after the first string literal. I still leave them alone: hand-tuning them would make the tree disagree with the formatter again and defeat the purpose.

The edge cases all come down to changing nothing except whitespace and line breaks. No token may move across a brace or change meaning. In particular, the collapsed `if (QLineEdit *input = pick(...)) input->setText(text);` must still scope `input` to that statement. The `case 3` branch, which already has braces, keeps them. The message strings used in comparisons must stay byte-identical, since tests match on exact text such as the Chinese error messages. Breaking a `<<` chain between literals does not alter any string. The Chinese literals and the kEndingEntries list must pass through untouched.

This is a project-wide sweep, not a single-file edit. The application sources and every GUI test get the same treatment in the same step, so the tree is uniform afterwards. I should also check that whatever CI or editor setup exists points at the same formatter configuration, so new code does not drift again. Any file the sweep misses would show up as noise the first time someone saves it.

For verification, the project must build without warnings it did not have before. The existing tests, including this soak test with its time limit and fault collection, must behave exactly as before, because no logic changes. The check that pins the outcome down is running the formatter again over the tree: it must report no further changes.